The main window procedure tests are unreliable and leave several behaviours untested. The shared observation state is reset only once the script starts running. By then each test's helper thread is already running and can act on the previous test's step counter. The painting test also reads window pixels straight after asking for a redraw, before the result is certain to be visible. I want these tests to be deterministic. I also want coverage for scroll-bar handling, maximising, the help key, tab-change notifications, and how a dialog-style window reports closing and cancelling.

Right now each test in this file that has a `user` thread starts it and only then calls `RunScript`. `RunScript` clears `Seen.step`, `Seen.values`, `Seen.focus`, `Main` and `Control` before calling `RunRuntime`. That leaves a window in which the helper thread can still see the last test's step, for example 2 or 4, and treat its own wait as already passed or act on a stale handle. The reset has to happen before the thread exists. I will move it into a `Reset` function, call it from a `MainWindowProcedure` fixture's `SetUp`, and convert the tests to `TEST_F`. The death test gets the same fixture through an alias. `RunScript` becomes a plain call to `RunRuntime`.

The painting test reads `GetPixel` on `WindowDC`, then calls `RedrawWindow` with `RDW_UPDATENOW`, and reads again. The window is probably serviced by a separate GUI thread, so an immediate update from the script thread is no guarantee that the backing bitmap has reached the window DC when I sample it. I would rather invalidate the window and poll the pixel until it turns red, giving up after about a second (100 tries, 10 ms apart), and return whatever it is at that point so that a failure still reports something meaningful. Individual reads go through the shared settled-pixel helper that the other window tests are moving to, instead of raw `GetPixel`. The white checks before the invalidation and at (5,5) stay as they are.

For scroll bars, I create a horizontal `SCROLLBAR` control with range 0 to 100 and send `WM_HSCROLL` codes from the helper thread, reading `GetScrollPos` after each one. The expected sequence pins the intended steps. A line moves one unit and a page moves ten. `SB_THUMBTRACK` leaves the thumb where it is, while `SB_THUMBPOSITION` jumps to the given position. Top and bottom go to 0 and 100. While all of this happens the script must still be waiting at step 1. Only `SB_ENDSCROLL` should end the wait, and it should report `EventKind` 255. I compare the whole sequence with `std::equal`, which needs `<algorithm>` and `<iterator>`.

The second new test drives three notifications in turn. `SC_MAXIMIZE` should end a wait with `EventKind` 4 and leave the window zoomed. `WM_HELP` carrying a control's handle should end a wait with `EventKind` 5 and set `FocusWindow` to the negated handle. A `TCN_SELCHANGE` notification should set `TabChanged` to 1 and record the sending control in `TabControl`. `TCN_SELCHANGE` needs `<commctrl.h>`.

The third test sets a dialog-style window with `SetWindowStyle(0x20F)`, which needs the window settings header. It then checks two things. `WM_CLOSE` is reported as `EventKind` 2 while the window still exists. `WM_COMMAND` with `IDCANCEL` is reported the same way instead of being carried out. That guards against default dialog handling closing the window behind the script's back.

Elsewhere, the dialog class should reserve `DLGWINDOWEXTRA` bytes rather than a fixed count shared with the main class, since the dialog procedure relies on that space. Direct drawing should also nudge the main window so that its output shows while the script waits. The text and window tests switch to the settled-pixel reads as well. Each new test ends by advancing `Seen.step` past the helper's last wait and joining the thread, so no thread outlives its test.